The building matrix file is read and written in several places, and each place builds its own path and handles failures in its own way. The input echo (WriteProjectEcho) reads it with a bare ReadWholeFile. An out-of-memory failure while reading should be reported as a file error that names the file, and the file should be opened with the same fixed-name handling everywhere.

Today WriteProjectEcho gets the "No. of Flrs" lines by calling SplitLines on ReadWholeFile of AppPath(m, files::kBuildingMatrix). It passes no name kind, and a bad_alloc would escape raw instead of becoming a FileError that names the path. The save path (writeBody), the sketch menu and the input reader each also build the matrix path themselves. I'm moving the read and the AtomicFile construction into zone_file, as ReadBuildingMatrix and BuildingMatrixFile. That module already knows the zone-file fixed names and NameKind::Fixed. Every caller then gets one behaviour, and bad_alloc is mapped to kErrOutOfMemory with the path.

Here the only change is swapping the read for ReadBuildingMatrix(m) and adding the include. The floor-summing loop stays as it is. Callers that already handle FileError should keep working, though I still need to check how the echo reacts to a thrown FileError. A test should confirm that a missing or unreadable matrix still fails as before, and that the floors total from a known matrix is unchanged.